On PostgreSQL the drug search as you type prepares its statement again on every keystroke, even when the SQL text is unchanged. That costs extra round trips per key. Reuse the prepared statement there too where possible, without falling back to slow scans of the whole drug table.

At present OpenDrugSearch reuses the prepared statement only off PostgreSQL, when the last query text equals the new SQL and no error is pending. On PostgreSQL it always calls prepare, because a statement that is executed repeatedly can be given a generic plan for any key, and such a plan cannot use the code indexes. But preparing anew costs three round trips where reuse costs one. PostgreSQL only switches to the generic plan when it looks cheaper than the per-key plans. For longer keys the custom plans stay cheaper, so reuse is fine there. For a single letter, which matches about a tenth of the dictionary, the generic plan soon wins and reads every drug.

So I allow reuse on PostgreSQL when key.size() > 1 and keep preparing anew for one-letter keys. I prefer this to forcing custom plans through a server setting, which would probably touch other queries. The SQLite path stays as it is. A test should check that a one-letter key on PostgreSQL always prepares again. It should also check that a longer key with the same SQL reuses the statement and still gets index-backed plans.